Sources include their headers by bare filename, such as "Configuration.h" or "forms/Ui.h". That only works because every source directory sits on the include path. Includes should name each header by its path from the source root, so readers and tools can see where a header lives and headers with the same name cannot collide.

Today the configuration loader pulls in its own header, ExperimentSetup.h, Numbers.h, SimulationState.h, modDatabase.h, and the forms/support headers by short names. That only resolves because the build adds many directories to the include path. The same short-name style appears in Participants, Records, Graph, Pilot, the image writer, and the tests and stress tools. If one file is qualified, probably all of them have to be, so the whole tree follows one rule.

I'm qualifying each include by its directory: database for Configuration and modDatabase, engine for ExperimentSetup, Numbers and SimulationState, and platform/forms and platform/support for the rest. I'm not keeping the short names through extra include directories, because that is exactly the ambiguity I want to remove. The build's include directories probably need trimming to the source root, and that still needs a look. The real test is a clean build of every target, including the tests and tools, with only the root on the include path.